A window bound to a company has no way to ask, without raising, whether its company is still the current one. Handlers with no error trap of their own need a plain yes or no. Separately, the voucher-number list reads from whatever company is current rather than the window's own company.

Today `ConexionDeVentana` walks up the parents to the nearest `EmpresaDeVentana` and returns its `Conexion()`. That call raises ErrEmpresaNoVigente when the window's company is no longer current. With no binding, it falls back to `adocntEmpresaActual()`. `ComprobarEmpresaDeVentana` only performs that refusal. So the only way to learn the answer is to catch the error, which a handler with no trap of its own cannot do. `LaMisma()` already holds the answer, so I expose it through a public `DeLaEmpresaActual()`. I also move the parent walk into an internal helper that both the connection lookup and a new predicate share. That way they cannot disagree about which binding applies. Wrapping `ComprobarEmpresaDeVentana` in a try/catch in every such handler would repeat that code everywhere.

One edge case matters. A widget with no binding up the chain must count as current, because `ConexionDeVentana` never refuses there. While I am in this area, `frmNroComprobante::NrosComprobantes` should read through `ConexionDeVentana(*this)`. Then it refuses instead of silently listing numbers from another company. Other places still using `adocntEmpresaActual()` directly need a look too. Tests should pin these cases. An unbound widget gives true. A window bound to the current company gives true. After the current company changes, that window gives false, and `ConexionDeVentana` raises in exactly the same cases.